Today a schema version can only add whole tables, so a later version of the program has no way to give an existing table a new column. The schema needs to express columns added by later versions. Opening an older database should upgrade it completely before anything reads it, or else leave it untouched if the upgrade fails, so users never work with a half-upgraded database.

Right now applySchema goes through each version that is not yet recorded. For each one it creates the missing tables, inserts their seed rows and records the version. A column belongs to its table from creation onward, so once a table exists its shape is fixed. I'll give Column a version field with a since(v) setter. Then ALTER TABLE ADD COLUMN can add that column to tables an earlier version created, and a table created later gets it straight from CREATE TABLE. ADD COLUMN limits what the column can be on both engines. The column must be nullable or have a default, it must stay out of the key, it cannot be engine-numbered, and its version has to be later than the table's. problemsOf should reject anything else. I'll pull the column DDL out of renderDdl so that CREATE and ADD write it the same way, including the length CHECK on text columns.

The version list now has to come from both tables and columns. I'll also need an existingColumns helper, using information_schema on PostgreSQL and PRAGMA table_info on the other engine. upgradeSchema wraps the whole thing in one transaction that rolls back on failure. It opens no transaction at all when the database is already up to date. The connection-opening code calls it and drops the connection if it fails. Tests should cover an existing row getting NULL and the default, the length check still rejecting long text, and a second upgrade doing nothing.